When I preview a document I have not saved yet, the editor writes its preview file (for example caching.htm) straight into the site folder. That leaves stray files in my site, and if several unsaved documents are open they all fight over the same file name in the same place. The preview of an unsaved document should go into a folder that belongs to that one document and sits in the program's own cache, away from the site. Saved documents should keep previewing next to their own file, as they do today.

Right now, for an unsaved document, the preview path is built by joining the site folder with the preview file name. The previewPaths data rows show this: an unsaved "New 3" with site "/srv/site" maps to "/srv/site/caching.htm". The preview tests check the same thing and look for the file under site(). Saved documents, such as "/home/a/index.html", already get their preview written next to the document itself. The only problem is the unsaved case, where the site folder stands in for a document folder the document does not have.

The fix is to give each DocumentWindow a private preview folder for unsaved documents, held in m_unsavedPreviews. previewFolder() hands that folder to the shared ::previewFolder helper only when hasNoDocumentFolder(caption) is true. A saved document never creates the folder. previewFile() and pagePreviewFile() build on previewFolder(), so every caller gets the same location. One option would be to keep the site folder and just make the file name unique per document. I don't want that, because it still litters the site. A per-document folder in the cache keeps the site clean and keeps documents apart.

The column that used to mean "site" now means "the unsaved document's preview folder". I'm adding a comment to say so and keeping the column name. There is a new edge case: if that folder is empty, the path must be empty too. It must not turn into a bare "caching.htm" relative to the working directory. The old "root site" row is replaced by an "unsaved, no folder" row that maps to an empty path.

The tests need to check four things. The opened path is active().previewFolder() plus "caching.htm", and that path lies in the program cache. The written bytes match the document text. No caching.htm appears in the site folder. The failure tests have to follow the new location too. "Unable to start browser" still leaves the file at active().previewFile(). The cannot-write case now blocks that path by creating a directory with the same name.